In a landscape window the camera screen comes out wrong. It already arranges its controls for its real width, but it is still being stretched as though it were the phone's 320-point screen, so controls land in the wrong places. The "Use Test Picture" button also stays plain while other buttons follow the shared look. When the record key is pressed and recording is unavailable, nothing happens and nothing is logged, which makes this hard to diagnose. All three should be fixed.

Frame layouts now resize a 320-point frame to fit a wider container. A frame that spans the whole width stretches with it, a frame against an edge stays on that edge, and any other frame keeps its size and is placed about the middle. The camera controller is different. Its layoutControls already places controls for the screen's real shape. If I let the frame layout also adjust those frames, every frame gets moved twice. So I turn the behaviour off in the constructor with frames()->setStretchesAcross(false), before buildControls runs. Opting out is better than rewriting layoutControls in terms of 320-point frames, because that code is written for the real geometry. The layout's own comment names the camera screen as one of these cases. I still need to check that layoutControls runs on resize in a landscape window.

The test-picture button gets the shared button style sheet so it matches the buttons that have moved to the theme. For the space shortcut, the present code folds two checks into one condition: the record button must be enabled and no modal view may be up. I split them. If a modal view is up, the key does nothing and logs nothing, since that is expected. If the button is disabled, I log at debug level with the recorder's state. Behaviour stays the same apart from the log line. A test should check that space with a modal view up never records, and that space with the button disabled does not call record.